The garbage collector loses objects in two situations. When an entry call queues another call, an object passed only as an argument to the queued call can be freed by the collection that runs after the current call ends, before the queued call starts. Separately, when a caller's frame span reaches past the base of the frame above it, for example because it counts its outgoing arguments, that frame's slots are read from the wrong position and its references may go unmarked. Both cases should keep every live object, and stack scanning should stay linear in stack size.

In runEntryCall the machine calls collectWithGlobals, then endEntryCall, then drains queue_. Each StoredMethodCall keeps its arguments as plain ints in host memory. collectWithGlobals marks the stack through scanStack and the globals block conservatively, but it never looks at queue_. An object whose only reference is a queued argument is unmarked when that collection runs, so the sweep frees it before the queued call pushes it. I will mark each argument word of every queued call with heap_.markIfInHeap, inside the same try block as the globals, so a failure still goes through collectAbandoned. I could use the call's levels to mark only reference arguments. Treating the words conservatively matches how globals are handled, and the worst a stray integer can cause is one object kept alive a little longer.

In scanStack, p is the first word not yet covered. For each frame the loop scans conservatively up to base, then sets p to max(p, base) and calls scanFrame from p. When the previous frame's span already reached past this frame's base, scanFrame gets a shifted base. Slots are then matched to the wrong descriptor entries, and the next p is computed from the shifted position. The fix is to call scanFrame with the frame's own base and advance p to base + span, clamped below at the current p so it never moves back.

Because p only grows, nested or overlapping spans cannot cause the stack to be rescanned once per frame, so the cost stays bounded by the stack size. The final conservative loop no longer needs its p >= 0 test, since p starts at 0 and never decreases. The clamp's upper bound of kStackWords and the limit top stay as they are. Any region scanned both conservatively and precisely costs only redundant marking.

Tests should check three things. First, an object referenced only by a queued call's argument survives the collection and is still valid when that call runs. Second, when a caller's span covers part of the callee frame, the callee's reference slots are marked according to the callee's descriptor. Third, a deep stack of such overlapping frames is still scanned in a single forward pass.